When a saved game cannot be read, the game keeps the damaged file aside and starts again from a new save. A player watching the window should learn this in the window itself, in their chosen language (English and Korean at least), and be told exactly where the old file now sits, so they can recover it or report it. The path shown must be the real one and the file there must hold every byte of the old save. The notice has to be drawn over the menu and close like the other save notices.

The screens tests already cover the save notices shown in the window. `TheSaveSaysInTheWindowWhenProgressIsNotSaved` loops over languages and checks the `MessageBox` title and the start of its text. It closes the box with `onKeyBack`, ticks half a second and expects `notice()` to be gone. At the end it unplugs `SaveNotices` and puts `g_language` back to 0. Nothing in the screens tests pins the other save fault: a file that cannot be parsed. I want a test that puts the window notice for it beside the terminal line ("the old file is kept as …") and the verbose "Notice setaside" trace that the save-safety tests look for.

I'll make the fault happen for real rather than call the notice directly, so the test covers the whole path. I write a truncated plist named `GameData.plist` into a `GXTempDir` and point the writable path there. Then I call `KZUserInfo::create` and expect a fresh user with 100 coins. I switch the writable path back to `dataFolder()` before any ASSERT can bail out, so a failure does not leave later tests reading from a dead temp folder. The notice probably reaches the screen a frame or two after it is raised, which is why I tick twice before looking for the box. Where exactly that handoff happens in `SaveNoticeBox` still needs a look.

The text is checked in two parts. The English and Korean prefixes end with a newline, and the rest of the text should be the path of the kept-aside file. I don't know the suffix after ".damaged-" (likely a stamp of some kind), so I only check that the path starts with the save path plus ".damaged-". Then I read that file and compare it with the damaged bytes exactly. This proves the path in the notice is where the old file really is and that nothing in it was changed. I use an `ASSERT` on the prefix before taking the substring, so a wrong text stops the case instead of slicing garbage.

Finding the box is not enough to show it is drawn. I sample the pixel at (480, 300) on the plain menu before the loop. After each notice has faded in, I sample it again and require the summed channel difference to exceed 60. I also keep a frame per language for inspection. Closing with `onKeyBack`, waiting half a second and expecting no notice mirrors the existing test, so the box leaves the menu as it found it for the next language.

This needs `<cstdlib>` for `std::abs`, `<cstring>` for `strlen`, the application protocol header for the `kLanguage` constants, and the temp-dir harness. The cleanup of the plug and the language stays as in the test above.